The scale bar tests have grown more than they are worth. One test pins the bar's exact drawing, call by call: rectangle coordinates, colours and label placement. Any cosmetic tweak to the bar's look breaks it, even when nothing a user would notice has changed. The step and unusable-input tables also carry cases that repeat what neighbouring cases already check. I want this file cut back to the behaviour that matters: the step chosen for a scale, zoom and unit, and no bar when the inputs are unusable. That keeps the suite cheap to keep green.

Today the file checks three things. The first is the step and label that `ChooseScaleBar` picks across units and zooms. The second is that bad divisor or scale values give a zero-length bar. The third is, in `DrawnAsThreeAlternatingBlocksAndTheLabel`, the exact `RecordingCanvas` calls from `DrawScaleBar` at the size from `ScaleWindowWidth` and `kScaleWindowHeight`. That last test is a golden list of fills and a text call down to single pixels. It says little about correctness and a lot about the current layout. I am dropping it. The same kind of exact canvas and layout tests are being pruned across the other view and panel tests. Once it goes, the file no longer uses anything from `testlib/fake_ui.h`, so that include goes too. The header comment should now speak only of the step for scale, zoom and unit.

In the step table I keep one representative per behaviour. These stay: the 500 m base case, the magnified case, the step that is already long enough, the map with no scale line, the feet case, a small miles case and a nautical miles case. The zoomed-out "1 Km" case and the "5 m" miles case go, as further points on the same step ladder. The nautical "100 ft" case goes too. Its inputs match the miles "100 ft" case except for the unit, so it probably exercises the same feet path.

For unusable inputs I keep four: a zero divisor, a negative divisor, a NaN divisor and an infinite scale. These still cover zero, negative and non-finite values. The zero-scale and 1e-9-scale entries go. I need to be sure `ChooseScaleBar` still guards those paths somewhere before I rely on that. I also want the loop written so it still deduces `std::pair<double, double>` from the first element.

Nothing in the production code changes. What the remaining tests must pin down is that each kept case still yields its label and pixel length. Every listed unusable pair must still give length 0, and the file must build without the fake UI helper.